When an install fails today, the user gets only the generic "IDS_INSTALL_ERROR" text, which does not say which file failed or why. Each failure should also write one line to standard error before the error is posted. That line names the path that failed, which is a member's destination, the target directory or the temporary directory. It also gives the reason, using the system's wording where there is one (for example "/t/a.cfg: No space left on device"). A cancel should write nothing.

Right now Fail posts the code, the "IDS_INSTALL_ERROR" text and the percent, then rolls the current transaction back. The run is undone correctly, but nobody can tell whether a disk was full, a destination was a directory, or the kit was damaged. I want Fail to write one line naming the failure before it posts, and to skip that line when the code is FileErrorCancelled. Fail only gets a code and a percent, so the path and the reason have to be recorded as the work goes. I'll keep a failureSubject_ member holding what the current step works on. At each member it becomes the destination, and the member's reason is cleared. For an empty target it is cleared and the reason "no target directory" is noted. The reasons come from the thread's failure report, which the lower layers write to as they fail. Passing a message string up through every return path would be much more invasive than that.

Some cases need care. When PrepareDestination finds a destination that has vanished, that is a success, so the stale reason from the failed move has to be cleared. When there is no system reason, I fall back to a description of the code. A test should check the exact line for a full disk on a member, that a cancel writes nothing, and that the line is written before the post. I still need to look at how kit failures in the temporary directory set the subject.